Every block of 64 KiB or more gets a fresh mapping and is unmapped as soon as it is freed. Under steady traffic, each new block pays a page fault for every page it touches. Recently freed large buffers should be reused for the next blocks. The memory should still go back to the system once traffic stops, so an idle process does not keep tens of MB resident.

Right now the deleter unmaps a block of kMapFromBytes or more the moment it is freed. That returns the pages at once, which was the point: the heap would have kept them after a burst. But the next block maps anew and faults in every page again. So I keep freed mappings in a small cache, capped at 8 MiB, and unmap anything past the cap. I don't go back to the heap and tune its thresholds, because the heap's growing mmap threshold is exactly what held memory before. A kept mapping may serve only a request it is long enough for. Blocks converted from a plain heap `unique_ptr<char[]>` must still be released the way they were allocated, not pushed into the cache.

The cache also needs a way to be emptied, so the header exposes a release call. The socket connector should call it from a one-second timer once nothing is in progress or ready. The timer starts from Forget and Accept, does nothing without a main application, and is cancelled in the destructor. A test should cover two rounds of mixed sizes up to VELSockets::kMaxBlockBytes, allocated in both orders and written through, then a release. It should check that a freed 1 MiB mapping comes back for a slightly smaller request, and that a heap-converted block frees cleanly.